The question editor is hard to use from the keyboard or a screen reader, and it loses or garbles work without warning. Escape or the close box throws away a written question without asking. Tab types a tab into the question instead of moving on. The three action buttons have no keys. The instruction above the box is announced by a fixed name, not by what it says. Clearing the box and pressing a key brings the old text back. Characters that Morse cannot sound are sent without a word, though they still count as questions. Each of these should be fixed.

Today `closeEvent` runs `Form_Unload` and passes the event to `QDialog`. Nothing asks first. Escape goes through `QDialog::reject`, which is not overridden, so it hides the form just as quietly. I want one place that decides whether the form may close, and both paths should reach it. Overriding `reject` covers Escape. `QDialog::closeEvent` on a shown dialog calls `reject` itself, so the close box and every `close()` from code land there too. `closeEvent` then only has to unload when the event stays accepted. If the setter refuses, the event is ignored and the form stays as it was. The question needs no asking in three cases: it has already been sent, the application is quitting, or the box is empty. So I need an `m_sent` flag. `Form_Load` clears it and the send handler sets it, before the sending closes the editor. The prompt names the cost plainly: the question is discarded and the setting is called off. What the answerer sees when it is called off probably comes from code outside this form and still needs a look.

Silent characters come next. I ask just before sending, not while typing. By then the question is final, and the buffer that goes out is `m_questionResumeBuf`, so that is the text I check with `SilentCharacters`. A long list would swamp the dialog. I name at most a fixed number of characters, joined with ideographic spaces, and add "ほか" after them when there are more. Going back leaves the send button enabled, so the setter can press Resume and fix the text.

On the keyboard side, `QuestionText` should have `setTabChangesFocus(true)`. A tab in a question would not sound anyway, so nothing is lost. The tab order should follow the way the work is done: method, question, the three actions, then the many key buttons last, so the actions are not buried behind them. For the action buttons I keep the captions and do not put `&` mnemonics in them. Screen-reader users know the buttons by those captions. Instead I set an Alt shortcut and name the key in the tool tip. `Form_Load` should also put the focus on the keyboard option.

The instruction label currently has a fixed accessible name, "入力の案内". A listener hears that name and not the instruction. Switching it to `PhraseLabel` lets it be read by its text. I route every change of text through one setter, which also puts the text into the box's accessible description. That way the instruction is heard again when focus reaches the box. All the places that now call `setText` or `clear` on the label go through it.

The buffer problem sits in `QuestionText_Change`. It copies the text into `m_questionBuf` only while the Complete button is enabled. An emptied box therefore keeps the old buffer, and the next key button appends to the stale text. Assigning the buffer every time fixes this, and the existing test that relied on the old behaviour has to flip.

Tests should cover these points. Escape with text, refused, leaves the form shown. Escape agreed to closes it and calls off the setting on both ends. A question with silent characters names them in the prompt. Going back keeps Send enabled, and agreeing sends. A normal send shows no prompt. An emptied box followed by C gives just "C". The Tab order and the access keys can be checked too.